A counter shown one step at a time is the most common caller of integer_string, yet every call formats the whole number again from scratch. When the number is one more than the last one shown, the next text should come straight from the previous text. The output must stay exactly the same in every case: carries, a new digit, overflow to asterisks and back, negative numbers, jumps, width changes, and earlier results that callers still hold.

Today integer_string keeps one static Value, takes its text through mutable_string(), resizes it when the column count changes, and calls put_short_integer. That right-aligns the number, or fills the field with asterisks when it doesn't fit, and does no allocation. So no memory is wasted, but each call still converts every digit. I plan to remember the non-negative number the kept text holds, with -1 meaning none. When the new number is exactly that plus one, I add one to the text digit by digit from the right, as a counter does. A '9' becomes '0' and the carry moves left, and a leading space becomes '1'. I don't want a cache of digits or a second buffer, because the kept text already has everything needed. It works even when mutable_string had to make a copy because someone holds the old result, since the copy has the same text.

The edge cases decide the bookkeeping. If the carry runs off the left end, the counting-up step reports failure with the text partly written, and the full formatter then writes the asterisks. For that, put_short_integer has to return whether the number fit, so that asterisks are never remembered as a number. After an overflow, kept_number is -1, so the next call formats from scratch. A width change resets kept_number. Negative numbers are never tracked, and I require number > 0 before computing number - 1, so INT64_MIN cannot overflow. The test should run a long run of consecutive values in several widths, pass 99999999 to 100000000 at width 8, the INT64 extremes, jumps, and the next number in a new width, and check each text against the reference. It should also check that held results keep their text.